The test suite only runs against SQLite files. Each test tree is a temporary directory of per-module database files, so nothing ever checks that the persistence layer behaves the same on a PostgreSQL server. I want a way to point the whole test run at a Postgres server instead. The address should come either from an environment variable or from a file that a throwaway server writes at the start of the run. Each tree should get its own database on that server, dropped when the test is done. Benchmark trees should persist between runs as they do now.

Today TBaseDados always builds a tree of SQLite files. With no directory it makes a QTemporaryDir and calls CriaBase on it. With a directory it calls CriaSeFaltar. Abre builds a default TSessao. Alheia and Consulta open TConexaoAlheia on the module files, and Consulta attaches the other modules through ConsultaDaArvore. Nothing in this class knows about a server. TConexaoAlheia is gaining a constructor that takes a connection string and a schema, and it routes Executa, Valor, Numero and Coluna to libpq. So the helper now has what it needs to talk to Postgres, and the missing piece is the test base itself.

I need a static Servidor that returns the address. It reads TABPRECOS_TESTE_PG directly, otherwise the contents of the file named by TABPRECOS_TESTE_PG_ARQUIVO, trimmed, and throws if that file cannot be opened. An empty result means SQLite, and NoServidor derives from that. The per-tree database is derived from the server address by replacing whatever follows the last slash with the database name. That keeps user, host and port as given, and the address is expected to end in a database such as postgres. Creating and dropping databases runs through a TConexaoAlheia on the server address with schema public.

Temporary trees get a name that is unique across parallel test processes: the application PID plus a static counter. Their name goes into FNomeBanco so the destructor drops the database WITH (FORCE) after the session is released. That drop swallows exceptions, because the throwaway server may already be gone when the run ends. Benchmark trees, named from the lowercased directory name, must survive between runs. For them I probe for an existing database by selecting from tbprcab in the n_vendas schema. If that works I reuse it. If it throws, I drop any half-made leftover and recreate it. FNomeBanco stays empty there so the database is kept. In both cases CriaBase receives the database address instead of a directory. That relies on CriaBase accepting an address, which I still need to confirm in the creation code.

Abre builds TSessao with a factory that yields a TConexaoPostgres for the tree's database and uses TDialetoSql::Postgresql. I capture the address by value so the lambda does not depend on this object. The module aliases are still registered with the FRaiz paths, and FRaiz keeps the temporary directory even in server mode. I should check whether the session ignores those paths under Postgres. Alheia returns a connection whose search path is the module's schema, n_ plus the lowercased module name. Consulta uses the VENDAS connection, since Anexa becomes a no-op on the server where every schema is reachable already. A Local accessor exposes either the directory or the address for --criar-base.

Elsewhere, tests that reach straight for ArquivoModulo should go through Base().Executa or Base().Alheia instead. Tests that only make sense for SQLite files, such as schema inspection through TArquivoLido, stored types, and journals, get a SO_EM_ARQUIVOS skip macro. The lock test switches to Alheia, though whether BEGIN IMMEDIATE means anything on Postgres still needs a look. The logical-column test needs an unknown type on the server, BYTEA, because TIMESTAMP is a real date-time there.

The tests to pin down are these. With neither variable set, everything stays on SQLite exactly as now. With a server, a temporary tree's database exists while the object lives and is gone after it. Two trees in one process get distinct names. A benchmark tree is reused on the second construction and rebuilt if it is broken.